Finding new goods makes a full copy of every known good's name just to check which incoming records are already known. With thousands of known goods, this costs memory and time for nothing. The result must not change: the same records still count as new.

Right now NeueWaren fills a QSet<QString> by calling Name(Feld(ware, 0)) for each known good. It then skips every record whose Feld(d, 1) is already in that set. Each insert makes a new string, even though the names already exist inside bekannt, which is passed by const reference and lives for the whole call. I can store QStringView slices of ware.first() instead, then look names up through QStringView(name). No copies get made, and the views stay valid because bekannt outlives the set.

To build the view I drop the last character of the first field. That fits how new entries are built here: the name plus a single trailing '1'. I still need to confirm that Name strips exactly one trailing character and no longer suffix, or the two could stop agreeing. I skip an empty ware explicitly, where Feld used to cover it. An empty first field probably yields an empty view. A test should show that known names are excluded, unknown ones come back with a '1' suffix, and empty known entries cause no trouble.